The geometry model still uses the old C-prefixed class names (CPart, CFace, CHalfEdge, CPartLine, CVertex), which don't match the rest of the codebase's naming. We want the prefix dropped so the types read as Part, Face, HalfEdge, PartLine and Vertex everywhere, tests included. The flap-outline tests and the other development tests must keep building and checking exactly what they check today. Nothing about flap drawing, covering or pass marking should change. This is a naming clean-up only, but every caller has to follow it.

These tests build small developments through a `DevelopmentFixture` subclass, `FlapScene`. `Square` creates four vertices with `Vertex`, one quadrilateral with `Face`, wraps it with `Part` and calls `MakeLines`. `AddFlap` takes a corner's half-edge, sets `hasFlap`, `flapHeight` and the flap angles, and returns its line. The tests then run `DrawFlapOutline` with `BeginFlapOutlinePass` and count the pieces it produces. Every local variable and parameter is typed with the prefixed classes: `CPart*`, `CPartLine*`, `CHalfEdge*`, `CFace*`, plus one `CPartLine` on the stack.

Once the prefix goes, plain renaming of the types is not enough. The fixture already has member functions called `Face`, `Vertex` and `Part`. Inside a class derived from the fixture, the name `Face` inside `Square` would find the member function before the type. So `Face* face = ...` would stop naming the type and fail to compile, or read as something else. I could keep the helper names and write the types with an elaborated specifier or a namespace qualifier at every use. That is noisy and easy to forget in new tests. Renaming the helpers to `AddFace`, `AddVertex` and `AddPart` removes the collision for good, and it also describes what they do: each appends to the fixture's development. `MakeLines`, `PairEdges`, `Join`, `Shared` and `Reclassify` don't clash with any type, so they keep their names.

In this file, `Square` and `AddFlap` switch to `Part*`, `Face*`, `HalfEdge*` and `PartLine*` and call the `Add*` helpers. `Draw` takes `Part*` and `PartLine*`. Apart from `DamagedRecordsDrawNothing`, the test bodies change only their declared types. `DamagedRecordsDrawNothing` is the one place that calls the helpers directly from a test: it builds a two-vertex sliver face with `scene.AddFace` and `scene.AddVertex` and registers it with `scene.AddPart`. The default-constructed `PartLine empty` should behave as the old one did: no half-edge, nothing drawn, `flapDrawn` left false. That only holds if the renamed class keeps the same defaults, which it should if this is purely a rename.

The rename reaches well past this file. The fixture header needs the `Add*` helpers, and the model headers and sources need the new class names. The other tests follow as well: the buildability test's own `FlapScene`, the cut/join grid, and the vector-line scene, including `std::make_unique<PartLine>()`. While touching the drawing tests, the settings field `bDrawFlap` also becomes `drawFlaps`, dropping its Hungarian prefix the same way. I still need to check the rest of the project for remaining uses of the old names, including comments.

Several lines now change length. The `AddFace` call in `Square` no longer fits the old wrapping, so I'll let the formatter rewrap it rather than hand-align it. Trailing comment alignment in the buildability test shifts by a column for the same reason. These are whitespace changes only.

No new test is needed, because behaviour must not move. The existing assertions are the check: covered pieces are left out and the part offset is added, a fresh pass clears the drawn mark, the flap drawn first hides the later one with the small-base threshold, and damaged records draw nothing. The damaged case should still give three pieces. If every file compiles under the new names and these tests pass unchanged, the rename is faithful.